The editor benchmark times loading, clicking nodes, adding, deleting, moving, undo and redo on a 100 000-node tree, but it never times the Unfold All and Fold All buttons. On a tree that large, unfolding everything is probably one of the heaviest user actions. It should be measured as a whole user action, with median and max over the runs, like the other actions. That would show whether unfolding everything is fast enough and keep it from getting slower unnoticed.

In runShape the benchmark builds rows of timings by calling measureClick for nodes at the start, middle, end and deep in a list. It then goes on to add, move and delete near a family's middle child. No row covers the fold buttons. I want two rows, one for unfold all and one for fold all, each driven through the editor's UnfoldButtonClick and FoldButtonClick so that the whole user action is timed and not just the view. In expandAll the view now gathers the pre-order rows during the same walk that expands nodes, then assigns them and calls relayout instead of rebuildRows. The benchmark is what shows whether that change is worth having.

I alternate the two calls inside one loop of `runs` rounds so every unfold starts from a folded tree and every fold starts from a fully unfolded one. Timing all the unfolds in a row would measure an already-open tree after the first round. I place the rows after the click rows. My guess is that leaving the tree folded afterwards keeps later measurements comparable, but that needs checking against what the steps after it expect. I also update the header comment to list the new actions.